The slider-to-sound measurement, which times how long an equalizer slider change takes to reach the speakers, plays its tone through a bare pulse sink. That sink has its own settings. It is not the sound output the player actually uses, so the number it reports does not reflect what a user hears. Because the player's sound output is now tuned to keep a smaller buffer at the sound server, the measurement should run the tone through that same output. Then the 100 ms target is checked against the real playback path.

Right now the measurement builds its whole pipeline from one launch string: a live sine source, a caps filter, the DSP filter named dsp, and a pulsesink named sink. It attaches a buffer probe to that sink's input pad, SinkInput, which spots the first changed block. It then computes the playing moment from the block's running time plus the pipeline latency. The problem is that pulsesink here runs with its default properties. The player's own output sets a smaller server buffer in MakeSink, where the comment names the default as 200 ms and the new value as 100 ms. So the test measures a path users never hear, and it would keep reporting the older, slower figure.

The fix is to play through the player's renderer itself. TPlayingTone will hold a TAudioRendererFilter. The launch string will stop at the dsp element. Start will add the renderer's element to the pipeline and link dsp to it. I could instead copy the buffer-time setting onto the test's own pulsesink, but then the test and the player could drift apart again. Using the renderer means any later change to how the output is built is measured automatically. The header comment should say the tone now goes through the player's sound output as well as the DSP filter.

The probe still has to sit at the input of the element that actually plays to the server, because that is where the latency query's meaning lines up. The renderer is a bin, so I need to reach inside it. I will write SoundSinkInput, which takes the first element from gst_bin_iterate_sinks and returns its static "sink" pad. That assumes the renderer holds a single sink element, which is probably true but worth checking in the renderer's code. If the iterator returns anything other than OK, for example on a resync, the function returns null. Start then passes that null to gst_pad_add_probe, so I should make sure this case either cannot happen or is guarded.

There are edge cases in setup order. The renderer may have failed to make any output, for instance with neither pulsesink nor autoaudiosink ready. So Start must fail early when HasOutput is false, before anything is added to the bin. The old code also fetched source before the early return on a null pipeline. I will reorder that so the null check comes first. When autoaudiosink is chosen instead of pulsesink, the buffer-time setting does not apply, and the first sink inside may itself be a bin, so the "sink" pad lookup needs a look there. Ownership matters too. Once the renderer's element is added to the pipeline, the pipeline will hold a reference, and I need to confirm that the renderer member and the pipeline's unref at teardown do not free it twice.

Nothing else in this file's flow should change. The dsp interface setup, with amplify and equalizer filters and the equalizer enabled, stays as it is. So do the state change to PLAYING, the 5-second wait, and the latency query. The named sink element is no longer fetched or unreferenced.

The test should pin down that, with the server buffer now set to 100 ms, slider-to-sound time through the real output stays within the 100 ms target relative to the source-level anchor. It should also fail cleanly rather than crash when no output can be made.